When a VST3 host embeds the plugin editor on Linux, the X11 window the editor creates carries no XEmbed information. Hosts that embed through the XEmbed protocol may therefore fail to take the window or show it. The editor window should present itself as an XEmbed client so these hosts can embed it.

Today OpenPlatformWindow in IGraphicsLinux creates the child window, stores the display and window in mX, maps it and flushes, and then returns the window id. Now that IPlugVST3 creates a real view for the "editor" type and accepts an X11EmbedWindowID parent, hosts will embed this window. Some of them follow the XEmbed protocol. Such an embedder reads _XEMBED_INFO from the client for the protocol version and the mapped flag, and it probably also expects the _XEMBED atom to exist on the server. Without that property it may leave the window unmapped or reject it.

Before XMapWindow, I intern both atoms and set _XEMBED_INFO on the window as two 32-bit values, version 0 and flags 1 (mapped). Doing this before mapping means the embedder sees the property as soon as it notices the client. I don't implement the full XEmbed message exchange, such as focus and activate, here. That still needs a look if a host depends on it. A test should open the window and read back _XEMBED_INFO to confirm it holds {0, 1} with type _XEMBED_INFO and format 32.